When the absorber sizing runs, the heat-pump and heat-source models have no link to the open project's components. Any model lookup of the current project during that calculation finds nothing. Absorber sizing should make the project's components reachable to the models for the whole calculation, as the other selection steps do.

DimensioniereAbsorber takes an IDimDokument and the first CWQuelle2, copies the pump name into the result, clears the dimensioniert flag, and then works inside a try block. Nothing in it makes the project's components current. So when the models reach for the project (the test document can observe this through FindeProjektKontext while GetDimWerte runs), they probably get no context at all. The document interface is gaining GetKomponenten so the engine can get the components without knowing the concrete document type.

I'll open a const CKomponentenBindung over dokument.GetKomponenten() at the very top of the function, before the try. It is scoped to the call and probably restores the previous state on exit, so it covers every path out, exceptions included. That seems better than binding around each model call, which is easy to miss for one of them. The candidate search takes the components as an explicit argument instead, so its callers, including the benchmark, need updating. A test should drive DimensioniereAbsorber with the fake document and check that kontextBeiFrage is non-null when the design values are requested. It should also check that no context remains bound once the call returns.